Charts with a huge category axis, on the order of a million categories, are slow to draw. The painter builds every label and then shows only every nth one. Drawing should cost only as much as the thinned labels actually shown, and the output should look the same.

Right now AxisPainter::draw calls m_labels.labels(), which lists every tick label as a value and text pair. It then walks that list with i += step, where the step comes from labelStep. For a plain category axis, the full list already exists as m_mapping.categories(). Copying it into pairs just to keep every step-th entry is wasted work, and that is probably where much of the time goes on big axes. I will give AxisLabels a method that returns only every step-th label, starting from the first. For non-date category axes it reads categories directly at index i and uses double(i) as the value, skipping the rest. Value axes and date axes keep using labels() and thin the result the same way, so whatever formatting they do stays as it is.

I am not making labels() take a stride, because its limit parameter already means "first n". I clamp step to at least 1 so a zero step cannot loop forever. The painter then loops over the returned pairs, and both the wrapped-text and the turned-text paths read value and text from each pair. Nearby hot spots also copy for nothing: forEachBar copies the points of series that have no error bars, and categoryLabels grows its list without reserving space. Those are worth trimming too. A test should check that labelsEvery(step) equals every step-th entry of labels() for a category axis, a value axis and a date axis, with step 1, a step larger than the count, and step 0.